The settings panel's text fields accept things the --set command refuses. The subfolder name field takes "../etc", "a/b" or an empty name. Typing "-5" key by key into a sequence field stores 5, because the lone "-" gets corrected away. Both fields should agree with --set and show the user why a text is refused.

Today checkKeyDown stores a text field's text as typed and corrects a number field whose text its value does not spell. A sign on its own spells no number, so the field is corrected before the digit arrives, and "-5" ends up as 5 instead of being clamped to the least value: 0 for the start, 1 for the increment. I'll treat a sign alone, including one with a leading space, as a number still being typed. The field shows it and the store keeps its old value. For the subfolder name I don't want a second set of rules in the panel. I'll run the same check that set_preference_from_text uses. If it refuses the text, the field still shows what was typed, but neither the store nor the save-to options change.

The reason belongs in control_state as a new refused string, so the view can show it next to the field. It must be empty for accepted text, must clear when a good name is typed, and must clear when ResetSaveToEvt reloads the settings. Other text fields such as fileNamePart2 keep taking any text. Tests should check that refused equals what --set says for each bad name, that store and save-to stay unchanged, and that a sign alone leaves the stored number alone.